CSharedUiResources owns the banner bitmap it loads, but it frees it through a hand-written destructor and has to delete its copy operations by hand. Ownership of that GDI handle should be automatic and consistent with how the project already handles other owned handles. This cuts boilerplate and removes a way to leak or double-free the bitmap.

At present CSharedUiResources stores banner_ as a raw HBITMAP loaded with LoadBitmapW. A custom destructor calls DeleteObject on it when it is non-null, and the copy constructor and copy assignment are deleted by hand so the handle is never freed twice. The app icon comes from LoadIconW on a resource and needs no cleanup, so appIcon_ stays a plain HICON. I want banner_ to be the existing UniqueBitmap wrapper from common/unique_handle.h. Then the destructor and the explicit deletions can go in both the header and the source file, and Banner() returns banner_.Get().

I still need to check three things in unique_handle.h. First, that UniqueBitmap calls DeleteObject. Second, that it can be constructed from the raw HBITMAP in the constructor's initializer list. Third, that it is non-copyable, because the class loses its explicit copy deletions and relies on the wrapper for that. If the wrapper is movable, the class probably becomes movable too. That should be harmless, since the class is probably only used through the g_sharedUi global and SharedUiResources() hands it out by const reference. A null result from LoadBitmapW must still be handled without a DeleteObject call, as the old null check did. A test should pin down three things: Banner() returns the loaded handle, the class is not copy-constructible (a static_assert is enough), and destruction does not fail when the bitmap failed to load.